Opening a file or folder whose name is not valid UTF-8 fails. For example, a series folder named with a Latin-1 "ä" byte, given on the command line to `--info`, is refused with "No such file or folder", even though the folder is there and readable. The arguments now keep the name's bytes, but deciding what the path is still goes through Qt's decoded view of the file system, which cannot reach such names. Any existing file or folder should open whatever bytes its name holds, with the same refusals as before for missing, unreadable or non-regular paths.

Today `OpenRequest::forPath` builds a `QFileInfo` from the path. It uses it to check existence, readability, directory-ness and regular-file-ness, and it also takes the suffix and the absolute file and folder paths from it. `main` now turns `argv` into strings with `pathFromNative`, which keeps non-UTF-8 bytes in a form that `nativePath` can turn back into the original bytes. `QFileInfo` does not know that form. It encodes the string its own way, asks the system about a name that does not exist, and the very first check refuses the path as missing. The later refusals and the absolute paths have the same weakness.

I will stop asking Qt about the disk in this function. A new `nativeStatus(path)` calls `stat` and `access(R_OK)` on the bytes from `nativePath`, and returns exists, readable, directory and regular. The four checks keep their order and their messages. For the paths, I want no file-system lookup at all. `absoluteNativePath` joins relative input to `QDir::currentPath()` and runs `QDir::cleanPath`, the latter of which is plain string work. The containing folder is the text before the last slash. I clamp it to a length of at least 1, so a file directly under the root gives "/" and not an empty string. The suffix still comes from `QFileInfo(absolute).suffix()`, which only reads the string, so NRRD and zip detection work the same as before. The NRRD file list, the DICOMDIR branch and the plain series file all take this absolute string. I chose this over fixing up `QFileInfo` calls one by one because every one of them would go through the same encoding.

The folder walk in `getSrcFileArray` also resolved its root through `QDir`. It has to take `absoluteNativePath(folder)` too, or an opened folder would be found but come out empty. The directory branch still hands the raw path to `findDicomDirectory`. That function probably needs a look to check it copes with such names. Since `cleanPath` does not resolve symlinks, paths can differ slightly from what `QFileInfo` gave. That should be harmless here.

The test should create a real series and rename its folder so the name holds the byte 0xE4. It should then run the viewer with `--info` through `sh`, so the bytes reach `argv` unchanged, which `QProcess` cannot do. It should expect exit code 0 and "depth: 3" in the output, which shows that the check, the walk and the load all reached the files.